The edit view's keyboard tests only exercise the document and view on their own. Nothing checks how the edit view behaves when it is hosted in the application's main frame. There, menu commands such as undo and select-all should reach the active edit view, and their enabled state should follow that view. The status bar should show the caret's line and column and the overwrite mode. Without such coverage, regressions in that wiring go unnoticed.

The existing EditKeys tests build a CBlackEditDoc and CBlackEditView through the fixture and drive them directly. None of them puts a view inside framework::MainFrame. So the route from a menu command to the view, the enabling of commands, and status bar updates are untested. I want one integration test that hosts a real view in a frame and checks those paths end to end. I don't want to mock the frame, because the point is to catch breakage in the actual wiring.

The plan is to give EditServices the frame's status object, open a small file, and show the view in the frame. Undo should start disabled. After I set the selection to offset 5, which is line 2, column 2 in "one\ntwo\n", the status pane at index 1 should read the exact string " line =   2 , column =   2\n". Typing a character should enable undo once update_commands runs. Routing the undo command should bring the text back to its original state. Routing select-all should move SelEnd to 8, the full length. Pressing Insert should turn the status bar's overwrite flag on.

Some of this probably depends on frame APIs that may not exist yet, namely command(), route(), update_commands(), pane_text() and overwrite(). Those need checking, and adding if they are missing. The test needs the frame and status headers. It also has to close the view through the frame rather than delete it, so that ownership stays with the frame. The view is allocated with new for that reason. The window has to be shown so that key clicks reach the view.